When reading RTF, a HYPERLINK field that uses the \l switch points to a bookmark inside the same document, as table-of-contents entries do. Today it is still counted as an omitted link address, so the reader reports "адреса ссылок (1)" for a link that leads nowhere else. Such internal links should keep their text and add nothing to the left-out report.

In onGroupClose, the Dest::FieldInst case bumps omitted.links whenever the closing group owns the destination and its trimmed, upper-cased words start with "HYPERLINK". That treats every hyperlink alike. A \l link names a bookmark in the same text, and dropping it loses no address the reader would care about. So the report is wrong for tables of contents, where it can fill up with these. I will simplify destWords first, so that runs of whitespace collapse. Then I check the prefix and look at what comes after the nine characters of "HYPERLINK". If that remainder, trimmed, starts with "\l", the link is internal and is not counted. Checking the switch position, and not searching anywhere for "\l", keeps a URL or some later switch from matching by accident. A link that has both an address and \l probably puts the address first, so it stays counted.

The existing readLeftOut_data row "link to a place in the text" expects "адреса ссылок (1)". It must now expect an empty report while still reading "part". The row for an ordinary external link should keep its count, which pins down that only the \l form is exempt.